The receiving desk benchmarks only run against a database whose receivable-title indexes carry the program's own names. A school's real database often still has the names an older upkeep gave those indexes (each named after its first column) until the upkeep renames them, and any statement that asks for an index by name then runs without it. We have no measure of how the desk behaves there. I want a benchmark for the 20,000-student school with 2,000 sales titles on such a database. It should hold the desk to the same opening-ratio and Ctrl+End goals and confirm the older names were really in place.

Today `School` builds one shared database per student and sales count, named from those two numbers. It fills `contasreceber` and `cadcliente`, runs `analyze table` and hands the result back. When the table already has rows it returns at once, so whatever shape the database had when it was first built is the shape every later run sees. `BM_ReceivingDeskWholeSchool` measures the opening and Ctrl+End on those databases. In all of them the titles' indexes carry the names the program's schema declares. So nothing measures the case where a school's indexes still have older names. There, the statements that name an index run without the index they expect, and the desk could be slow in a way no current benchmark shows.

I want the older names to come from the program's own schema rather than from a hand-written list, so they stay right as the schema changes. `db::ProgramSchema()` gives the table definitions. For `contasreceber` I take every index that is not primary and has a name. I drop it by its program name and add it back with "ADD INDEX" followed by the column list taken from its definition, starting at the first parenthesis. The server then names it after its first column, which is exactly how the older upkeep named it. All the drops and adds go into one ALTER TABLE, so the table is rebuilt once rather than once per index. That needs `db/Schema.h` for `ProgramSchema`, `TableDef`, `IndexDef` and `Identifier`.

The older database has to be its own database. Because `School` returns early once rows exist, renaming indexes on the shared `escola_20000_2000` database would leak into `BM_ReceivingDeskWholeSchool` from then on. So I add an `Indexes` argument that defaults to the program's names, and add a suffix to the database name when the older names are asked for. The renaming happens only while the database is first built, before `analyze table`, so the statistics describe the indexes the desk will actually meet.

There are a few edge cases. Two indexes that begin with the same column get an automatic numeric suffix from the server rather than clashing, which still matches what an older upkeep produced. Indexes with an empty name, and the primary key, are left alone. The slice from the first parenthesis assumes every definition holds its column list in parentheses; I should check how `IndexDef::definition` is written for these indexes. If the schema ever declared no named index on `contasreceber`, the ALTER would have no clauses and would fail. That is not the case now, but it is worth remembering.

The benchmark itself follows the whole-school one. It fixes the clock in the school year, runs `MeasureOpening` with the school's sales means and presses Ctrl+End after each opening. It records the median `end_ms` and skips with an error if Ctrl+End ever fails to reach the last title. The ratio goal of at most 1.5 and the end goal stay the same, because the point is that older names must not cost the desk anything.

Finally, I add a `program_named` counter. It counts the distinct index names on `contasreceber` in `information_schema.statistics` that match the program's prefix, which I read as `ix_` (that prefix is worth a check against the schema). It should come out as none, which proves the timings were taken against the older names and not against a database that the desk or the upkeep had quietly renamed along the way.